The audit-roles test in the data item model suite checks all four audit roles (is-SS, open, difference, SS focused rows) only for the quantity cell in row 0. Once the audit is opened, the other cells get a single role each: the open role on the quantity cell, the difference role on the first column of row 0, and the focused-rows role on row 1's quantity cell. Any of the other roles on those cells could regress without the test noticing. I want the test to check every audit role for each cell it inspects, including after the audit is opened, and to stay easy to read.

Right now the test builds an `answer` helper that formats one role of one index, and an `allRoles` lambda that always asks about `quantityA`. That lambda is used only for the no-audit state and the SS-set state. After `SetAuditOpen`, the test falls back to three separate `answer` calls, each on a different index with a different role. So the cell at (0,0) is only checked for its difference, and (1,1) only for focused rows. Its SS flag, open flag and difference are never checked.

The cleanest fix is to give `allRoles` the index as a parameter. It loops over the four role constants, collects `show(grid.model.data(index, role))` and joins the results with " | ". The separate `answer` helper then goes away. The two earlier checks become `allRoles(quantityA)`, with the same expected strings. After opening the audit, I compare the two other cells in one expression, joined by " / ". I considered keeping `answer` and adding more single-role checks, but that repeats the role list and is the kind of gap that let the current holes appear.

The new expectations need care. Cell (0,0) has no difference, so the difference role stays an empty QString. It is in row 0, which is under SS review, so the focused-rows role returns a QSet<int>. Row 1 is not under review, so its focused-rows role is invalid. The difference role on row 1 is an empty QString. The SS and open roles come back true for both cells in the expected strings. I infer the SS flag follows the table-level setting rather than the row, but I should confirm this in the model before fixing the string. A short comment names the two cases: a cell without a difference, and a row not under review.

No production code should need to change for this. The later assertion, which checks that receivers can iterate the containers as a QVariantHash, stays as it is. The test should fix the full role tuple for the quantity cell before and after SS is set, and for both other cells after the audit is opened.